Button tags are not understood today. DefineButton, DefineButton2 and DefineButtonCxform in a SWF have no typed form, so they probably end up as opaque unknown tags. That means their records, states, colour transforms, filters, blend modes and per-transition actions cannot be inspected, dumped, round-tripped or used when building timelines, and a button's character is never registered as a defined id. I want these tags decoded into structured values that compare equal after a write and re-read, described in the dump output, and available to the library so that a button can be shown in its up state with any colour transform applied.

The tag model is a single variant, TagValue, with one struct for each tag kind this code understands, ending in UnknownTag. Buttons have no entry, so the reader, writer, dumper and library all have nothing to dispatch on. I need three kinds of value. The first is a button record: a state byte, character id, depth, matrix and, for DefineButton2 only, an alpha colour transform, optional filters and an optional blend mode. The second is a conditional action, a 16-bit conditions word plus an ActionBlock. The third is the button itself, with a Version field of 1 or 2, an id, a flags byte, the records, a version-1 ActionBlock and version-2 CondActions. DefineButtonCxform becomes a small struct keyed by ButtonId holding a CxForm without alpha.

I choose one DefineButton struct with a Version field over two separate structs because the records and id are shared and the version only selects which fields are meaningful. This matches how the reader takes a Version argument. I keep Flags as the raw stored byte, reserved bits included, so that a round trip reproduces it. On write, though, the HasFilterList and HasBlendMode bits of a version-2 record must come from whether Filters and BlendMode are present, so the optional fields are authoritative and a caller cannot leave the byte inconsistent with them.

The main edge case is that a zero state byte ends the record list. A record whose encoded flags are all zero cannot be stored, and the writer should reject it rather than silently truncate. For that reason the default Flags is Up instead of zero. The conditions word packs the key code into bits 9 to 15 and OverDownToIdle into 0x0100. I add a KeyCode helper and write the bit meanings next to the struct so the dumper's name table agrees with it. On the reader side, version-2 action offsets can point inside the records or past the tag, and those cases must fail. Padding before the actions should be skipped with a warning. An action size smaller than its header is an error.

Beyond the header, the other pieces are reading and writing, dump output (sharing the filter and blend text with PlaceObject), DefinedId including DefineButton, and the library turning each button into an up-state timeline using the first DefineButtonCxform for that button. Tests should pin down round-trip equality for both versions, including filters, blend modes and key codes. They should also check rejection of a zero-flag record, the error on a bad action offset, the warning on skipped padding, and that a button id resolves in the library.